When a shot has no date in its metadata, its day folder comes from the file's modification time, read as a moment and placed in the user's time zone. On a FAT or exFAT memory card that time is the camera's own clock with no zone, shifted by how the volume is mounted, so shots near midnight can land in the wrong day. Files on such cards should get the day the camera's clock showed, while disks that keep real moments should work as they do now.

Today the fallback in the day-taken logic takes a file's modified seconds and gives them to the user's time zone. That is correct for ext4 and similar volumes. On a FAT card the stored value is a wall-clock time that the kernel turns into seconds as if it were in some zone. For vfat that zone is the kernel's own unless the mount says tz=UTC or gives time_offset in minutes. For exfat it is UTC unless the mount says sys_tz or time_offset. So the POSIX side has to learn whether a path's volume keeps the camera's clock, and with what offset, so that modified plus offsetSeconds read as UTC gives the camera's time back.

I want the parsing to be a pure function of the filesystem type, the option string and the kernel's minutes west. That way the rules can be tested without real cards. The kernel's minutes west maps to an offset of minus that value times sixty, so -60 gives an hour east. ClockOfPath then finds the mount for a path, probably from the mount table, and calls that function. Anything that is not vfat or exfat keeps moments. That includes fuseblk, because its real driver can't be known from the type alone. The FileSystem interface gets a FileClockOf that reports moments by default. PosixFileSystem forwards to ClockOfPath, the memory file system can mark a volume as a camera card, and DayTaken takes the clock.

The test should fix each rule with -60 as the kernel zone: vfat with tz=UTC gives 0, vfat with time_offset=-300 gives -300 minutes, plain vfat gives an hour, exfat by default gives 0, exfat with sys_tz gives an hour, exfat with time_offset=540 gives 540 minutes, and ext4 and fuseblk are not camera clocks. It should also check that ClockOfPath succeeds for the root path.